When a firmware file is bad, the download only notices while it is already sending records. By then the selected nodes have been switched into their boot loaders and erased, so they are left without a program. Several malformed files also get through because only the checksum is checked. Examples are a line with a non-hex or lower-case digit, two records on one line, trailing text, a file with no data, and data placed above the first 64 KB. A bad file should be refused before anything goes on the bus, and the nodes and the window should be left as they were. Paths in messages should appear as the system writes them.

Today the sequence opens the file and moves through BootLoaders and Erase. In ReadFile it measures the file, rewinds it, resets the FirstRecord and FirstDataRecord flags and the page counters, and then enters SendRecords. The record rules are applied only there, batch by batch. So a file without a Start Of File record, with a bad checksum, or starting past page zero is detected after the erase. The tests pin down that late detection: they run to SendRecords and then expect the warning, a return to the menu and a busy lock. The "EmptyFile" case already had to guard against sending the CRC of a blank image to erased nodes. That is a sign the check belongs earlier.

I want the whole file checked once, when Start is called and before any frame. On failure the warning reads "File: <path>\r\n<message>", the state stays Idle, and DownloadRan stays 0. No menu is raised, the buttons stay enabled, the lock stays free, and the selected rows stay selected. I keep the check in the batches as well. The file can change on disk between the check and the sending, and records already sent must still stop at the first bad one. Making the batch pass trust the earlier check would be simpler, but it would leave that gap open. Both passes should share one set of rules, held in a single state that ReadFile resets, in place of the two loose flags.

The rules themselves need to get stricter. Reading a line should end on CR, LF or CR LF, and the last line should need no line end. Only the text after the first ':' is taken. A second ':' stays in the text, so two records on one line fail their length or checksum and are not split silently. Every character must be an upper-case hex digit. Text after the record fails the same way. I will also refuse data after a non-zero extended linear address and data after a segment record, since both would place data away from the image the boot loader expects. Those failures report the data record's address, for example "at 0010". A file with records but no data record gets its own message, "No data record". Before, such a file would have reached the CRC step after an erase.

A side effect is that the minimal valid file used throughout the tests, Start4 followed by End, now fails. The tests need a smallest acceptable file with one data record, and every test that wrote the old pair has to move to it.

Path display changes too. The message currently converts '/' to '\\', so "IN\\bad.hex" was expected. I want the path shown the way the system writes it, whatever separator the dialog gave. The missing-file test starts with a backslash and expects the forward-slash form. The other suites' expectations drop their own slash conversion to match.

The parameterised test should pin down both halves. First it checks the up-front refusal: exactly one warning, no calls on the fake, and the window untouched. Then it writes the smallest file, starts, runs to ReadFile, and overwrites the file with the bad records. It then expects a second identical warning, exactly the records sent before the stop, one menu, the busy lock, and a later download that still reaches SendCrc. The cases should cover each new rule, with the Sent lists naming what the batches send before stopping. For the no-data file, that is both the start and the end record.